When the working data lives on a PostgreSQL server rather than in data.sqlite, backup and restore have no server-aware path. A backup still copies the local data.sqlite, which is not the working data. A restore would put an SQLite file back into data/ and leave the server untouched. A backup of a server-backed data root needs to capture the server's working data, together with cis.sqlite and cs.sqlite. Restoring it must put that data back on the server, so that a failure leaves it unchanged. An archive of the wrong kind for the current setup must be refused with a clear message.

Today the three database names from DatabaseFiles() drive the whole process: data.sqlite, cis.sqlite and cs.sqlite. MakeBackup copies each connection under staging/ in one read transaction and zips the copies. ExtractAndCheck removes stale copies and calls checkEntries to require exactly those names. It extracts each entry, checking for an SQLite header, and then opens every file as a SqliteFile of its kind. The stage step builds data.new/ from the staged copies plus the other files in data/. None of this asks where the working data is kept. On a server, the archive ends up holding a data.sqlite that is not the working data, and a restore would overwrite it while the server keeps its current contents.

I want the entry list to depend on the data root. When WorkingDataOnServer(dm) is true, the first entry becomes a pg_dump archive in custom format named data.pgdump. The other two stay SQLite. For the backup, pg_dump is the natural source because it takes the server's own consistent snapshot, where copying through the Qt connection would not. I run it through the existing ServerDatabase client helper with --format=custom into the staging copy, and skip the SQLite copy for that slot. A parse or client error is returned as the backup error.

On restore, checkEntries receives the expected names explicitly. If the archive holds data.sqlite while data.pgdump is expected, or the reverse, the user should see something clearer than "does not belong". So a name that is the other kind's first entry gets its own message naming both. For extraction I check a dump's first bytes against the custom-format signature "PGDMP" instead of the SQLite header. The per-file SQLite check then starts at index 1 for a server dump. The dump itself is only checked by its header, and pg_restore is left to judge it.

The server restore runs before data/ is swapped. I close the connections first. Then pg_restore runs with --clean --if-exists --single-transaction --exit-on-error, plus --no-owner --no-privileges so a dump from another role still loads. A failure rolls back on the server. I reconnect and report Failed, and data/ is never touched. An alternative would be to restore into data.new/ and the server in some combined step, but the server has no rename-based swap. The single transaction is its atomic step, and it is cheaper to do it before the local staging.

In stage, a server dump must not copy data.pgdump into data/. Instead data/ keeps its own data.sqlite if it has one, since that file probably still matters as the local fallback. I copy it across from dataFolder when present, so the directory swap does not drop it. ArchiveEntries goes into the header so callers and tests can list the expected entries. ExtractAndCheck gets a defaulted serverDump parameter so that existing callers keep compiling.

Tests should run against a real server when one is configured. The test data root then migrates the working data into a fresh database, so backup and restore exercise the server path. I would pin down four things. A backup's entries match ArchiveEntries. A round trip brings back rows changed after the backup. An archive of the other kind is refused with the new message. A failing pg_restore leaves both the server data and data/ unchanged.